The bad-glyph corpus table, bad_glyphs/expected.tsv, carries a result column that is being dropped, probably because frames, usable and message already cover it. The loader test has to read the slimmer table correctly, or every later field shifts one place and the checks go wrong.

The BadGlyphCorpus test skips the header line of bad_glyphs/expected.tsv. It then splits each row on tabs into name, result, frames, usable and message, in that fixed order, through a list of field pointers. It checks each named file twice, with compress false and then true. The fields are read by position. Once result is gone from the table, the test would put the frames value into result, the usable value into frames, and so on, and message would come out empty. I do not want a loose parse that tolerates either layout, because that would hide a stale table. The cleaner fix is to remove result from the declared strings and from the pointer list, so the parse matches the four columns exactly.

Anything later in the test that still reads result has to go too. Removing the variable turns any leftover use into a compile error, so nothing can slip through quietly. The expected.tsv header and its rows need the column dropped at the same time. The test should still check frames, usable and message for every row in both compression modes.